RemoveRepeated in the MText array removes entries with empty text as if they were repeated copies when two of them sit on the same spot. Empty texts still count as lines, so they should all stay. Only real duplicated visible text should be dropped.

RemoveRepeated sorts the items by y into byY. For each item a, it looks ahead at later items within a reach based on a's height and marks close look-alikes in the repeated vector. Two empty strings at the same position and size compare equal, so the second one gets dropped. That is wrong: an empty text draws nothing, so it cannot be a visual repeat. Dropping it also changes the line count that callers probably depend on.

The smallest fix is to skip any item with an empty text as the outer candidate a, since it shows nothing to repeat. I still need to check whether the inner comparison can match an empty b against a non-empty a. It probably cannot, because the texts must match. Skipping the outer item keeps the sort and the reach logic as they are. The existing OnlyCopiesOnOneSpotGo test should gain two identical empty texts at the same spot. The expected size then rises from 6 to 8, which pins down that both empty texts are kept.